The checker's file collection loses too much information. It returns only paths, so the check cannot tell a file the user typed on the command line from one it found while walking a folder. It also drops FIFOs, sockets and devices inside folders without a word. As a result, a file that was named but then skipped, for being too large or for not being a regular file, can pass CI unnoticed. Folder contents that were never checked also go unreported.

Skipped files should be named and counted. A named file that gets skipped should fail the run. Special files must still never be opened, since opening a pipe can hang the run.

Today CollectFiles returns a plain vector of strings. Walk recurses into folders in sorted order. It skips hidden entries and links to folders, and it keeps an entry only when is_regular_file holds. Any path given directly that is not a directory is pushed as-is, and a missing path becomes a TPathError. The caller therefore cannot tell "named" from "found", and special files under a folder vanish. That is the root of both complaints: the check has no basis for deciding whether a skip should fail the run, and nothing to name when it skips a pipe it never saw.

I'll replace the string with a small struct, TFileToCheck, holding the path plus a named flag, with a defaulted operator==. Another option is returning two parallel lists or letting the caller compare against its own argument list. But that breaks on a folder argument, whose children are found rather than named, and ordering has to survive as well. One record per file is simpler. In Walk I'll add a Special helper that reads the entry's status with links followed. It accepts fifo, socket, block and character types, so a link to a pipe counts as a pipe and a dangling link counts as none of them. Special entries are listed with named false and are never opened here. The later check decides to skip them.

Edge cases: a hidden file or linked folder given on the command line is still taken. The file becomes named, and the linked folder's children are found. A pipe can appear twice, once found under its folder and once named directly, and both entries should be kept in argument order. /dev/null given directly goes through the existing non-directory branch and comes out named. Status is read with an error_code, so a vanishing entry doesn't throw.

Callers of CollectFiles need updating to the new type. The check itself has to skip special files by name, print a skip note and a count, and fail when a named file is skipped. Its end-to-end test harness should probably wrap runs in a timeout, because a regression that opens a FIFO would otherwise block forever.

In this unit test I'll switch the expectations to Found and Named helpers. Existing cases keep their order; only the flags change. I'll add a PrintTo so mismatches read well. A new test makes a FIFO with mkfifo plus a symlink to it, then collects the folder, the pipe itself and /dev/null. It pins that no errors occur, that the pipe and the link are listed in sorted position among the regular files, and that the directly given entries are marked named.